Numeric columns accept or refuse the same value differently depending on how a row is written. Through bound parameters, an integer column refuses "12.0" or "1.2e1". A too-large integer is passed on for the server to reject. A decimal with an exponent is sent as a float. The SQL-literal path instead checks only that the text looks like a plain number. I want one rule per column, chosen from its field type, that every write strategy follows. Whole numbers should be read exactly and checked against the type's range, and decimals should keep every digit.

Today TValueBinder::Bind handles Integer, Float, Decimal and LargeInt columns itself. It trims the text and returns null for empty number text. It strips anything up to the first parentheses, normalizes through ParseNumber with the "DB" target, and then guesses. For integer kinds it tries toLongLong. An Integer column with nine characters or fewer goes out as SetAsInteger, and anything longer goes as a 64-bit value, leaving range errors to the server. A failed parse throws for Integer but falls through to a double for LargeInt. A value goes out as a float when the column is Float or the text has an exponent. Otherwise the normalized text goes out as a decimal. The nine-character test also counts the sign. A LargeInt column can silently receive "12.5" as a decimal. "12.0" is refused for an integer column even though it is exactly twelve.

The root problem is that the literal path in TSqlCreator::GetLiteral has its own null words, its own parenthesis stripping and a regex check, so the two strategies disagree. I don't want to patch each place separately. I'll move the decision into the creator. TSqlCreator::ReadNumber trims the value, treats no-number text as null, strips parentheses, normalizes, and hands the plain text to a per-column TNumberRule built in ClassifyColumns from the field type. The rule returns a TColumnNumber with the plain text, an exact qint64 and a double. The binder then only picks the setter by kind: SetAsInteger, SetAsLargeInt, SetAsFloat, or SetAsDecimal with the rule's text. WithoutParentheses, HasExponent and NumberText leave this file. GetLiteral uses ReadNumber too and emits number.Text.

The edge cases all live in the rule now. An integer column accepts "12.0" and "1.2e1" but refuses "12.3" or anything outside its type's range. The plain-number scanner caps huge exponents. Decimals are written without an exponent. A column whose type isn't numeric, such as a file column known only from its values, reads as decimal. SetAsInteger truncates to int, so it relies on the rule having checked the range first. I need to confirm that the Integer kind there always maps to a rule bounded to 32 bits.

Tests should send the same inputs through the binder and the literal path and expect identical acceptance. They should cover "12.0" and "1.2e1" binding as 12 in an integer column, and an out-of-range integer failing with "is not a valid integer value". "1.5e3" in a decimal column should bind as decimal text, not a float. Null words and parenthesized negatives should behave the same in both paths.